The main dialog class handles hover highlighting, pressed-button images and the two sliders (range and position) together with its region rectangles, all mixed into the window code. This logic should be separable so it can be reasoned about and tested without the platform layer. The dialog should keep its behaviour while the region geometry and pointer state live in one shared place.

Right now CTQ7Dlg inherits only CDialog and DrillEngine, and keeps its region rectangles as members: m_rcPanel, m_rcBackground in client coordinates, and m_rcLoadProgress. Panel coordinates start at kPanelOrigin (11, 6). The hover and slider tracking probably reads these rectangles directly and mixes geometry with window calls, so the hit-testing and drag state can't be exercised alone. My plan is to move the rectangles and pointer state into MainRegions and MainPointerState in mainwnd/MainRegions.h and have the dialog inherit both. Member names may stay the same, so existing call sites should keep working. That still needs a check, and so do any mixed-up names between the bases. I chose inheritance over a member object because it avoids touching every rectangle reference.

The dialog then declares UpdateHover, TrackRangeSlider, TrackPositionSlider, RedrawRangeBar and RedrawPositionBar, the first three taking points in panel coordinates. The flags encoding: bit 0 means the button went down at (x, y), bit 1 means release, and neither means a move. The special call (0, 0, 0) from the full repaint places the thumb for the current value, which overlaps with an ordinary move to the origin. So the implementation must treat that case on purpose. Tests should cover press, drag and release for each slider, the repaint placement call, hover restoring with bRestoreAll, and the client-to-panel offset.